The "Results" paragraph in the header's documentation comment has a line that runs far past the width of the other lines, and its closing advice to read a result "with the names of the call" is vague. The paragraph should be rewrapped to match the rest of the comment and should say plainly where the names of result values are listed.

The "Results" paragraph explains what each family of calls returns: int setters and controls give ::ORVO_OK or a negative ::OrvoResult, the recording loaders give a sample count or ORVO_LOAD_ codes, the dumps give ::ORVO_OK or ORVO_DUMP_ codes, and the maintenance calls give 1 or 0. One line carries the maintenance calls, the sentence that a failing call stores nothing, and the start of the "same number means different things" sentence. That makes it far wider than every other line in the block. The last clause, "read a result with the names of the call," is also unclear about where those names are found.

I only rewrap the paragraph to the width the surrounding comment uses and change the ending to "the names listed at the call." That wording points the reader to the per-call documentation without adding new claims. The facts stay as they are, including the -1 example for SetANE20000Lead(). This is a comment-only edit, so no behaviour changes and no test is needed. It is probably worth rebuilding the generated docs to check the paragraph still renders under @par.